The connect loop in the session code is hard to read and review. Each pass builds the connection, works out the "Versuch x von y" wait text, runs the connect, sets the job context, and sorts errors into "retry", "unusable" and "throw", all in one block inside the retry loop. This file also still uses the old names for the shared wait facility, for the invalid-context error number and for the retry constants, while code elsewhere has moved to new ones. I want the connect flow split into readable parts and brought in line with those names. What the user sees must not change.

Today `Connect(bool keepTrying)` runs a loop. Each pass creates a new `CacheFactory` in `s.MainConnection`, computes the target with `s.connectionString()`, and builds the wait text. With keepTrying the text is a plain "Versuch n". Otherwise it is "Versuch n von m", and the count starts again after the server list: the attempt is `failed - 3 + 1` and the round is the after-server-list constant. Then the pass connects. On success it calls `setJobContext()` and catches two kinds of exception. On failure it logs, checks for cancellation and may record a permanent error as `unusable`. Everything after that (server list, giving up, the pause) depends only on `failed`, `serverListShown` and `unusable`. So that first part is a natural unit: one attempt, which either connects or reports something the rest of the loop can act on.

I take that unit out as two helpers in the anonymous namespace. The first is a pure function that returns the wait text from the session, keepTrying, the failed count and whether the server list was shown. It keeps the counting rule in one place with its comment. The second makes one attempt and returns true when connected. It fills an optional out-parameter when the data cannot be mended, and throws for any other context failure and for "Abbrechen", through `stopAfterCancel()`, which probably throws, as the old flow implies. I thought about returning a small result enum instead. But the loop already tests `if (unusable)` right after, and a bool plus the optional fits that with no other change. The "Ende" log on success moves out to the caller, just before its `return`, so the logged order stays as it is.

The behaviour has to match exactly. The order in which the connection is created, the target is read and the wait text is set stays the same. The one shift is that the text is now computed before the new `CacheFactory` exists, which needs a look: `serverText(s)` must not depend on `MainConnection`. When `setJobContext()` throws a `ServerError`, the connection is still disconnected first. The error is rethrown with an "Ende mit Fehler" log unless the case is `!keepTrying` and the number is the invalid-context error. In that case it becomes `unusable` and the helper returns false. Any other exception disconnects, logs and rethrows. The permanent-error check on a failed connect still applies only when not keepTrying.

The other files now use new names, so this file follows them. The wait facility is renamed (its include, `Cancellable`, `cancelled()`, `cancel()`, `Wait`, `Result::Woken`), and the MDE signal polling now uses the same facility. The invalid-context number moves from `SessionError` to `ClientError`, which `contextCommand` throws as well. The attempt limit after the server list and the pause between attempts are now grouped as `ConnectAttempts::AfterServerList` and `ConnectAttempts::PauseHundredths`. I still need to check that no other file uses the old names.

`WaitHundredths` and `Ende()` change only in those names. The deadline one past the limit and the rounding of elapsed seconds stay as they are.

Tests should pin down three things. First, the wait texts: "Versuch 1 von 3" through "3 von 3" before the server list, the count restarting afterwards against the new limit, and an unbounded count with keepTrying. Second, an invalid company or branch is reported as unusable and not retried when not keepTrying, but is thrown with keepTrying. Third, a cancel during an attempt or during a pause ends the whole connect, and after a failed context setup the connection is disconnected.